Today the UI toolkit keeps its own settings, such as window state, outside the application's data folder. That scatters user state and ties it to the machine account. The toolkit's settings should instead live with the rest of the application's data, so the data folder holds everything.

CreateWindows builds the main windows on demand: DIruru, FormKeyList, FormProgress and the others, each only when its pointer is null. Nothing before that step tells the toolkit where to keep its settings, so any window that reads or writes toolkit settings while it is built probably uses the toolkit's default location. I'm adding KeepToolkitSettingsInDataFolder in a new ToolkitSettings header and calling it at the very start of CreateWindows, before any window exists. Doing it per window, or lazily on first save, would miss the settings a window reads while it is being built.

The call must be idempotent, because CreateWindows can probably run more than once, which the null checks suggest. The helper's implementation still has to resolve the data folder path, and I need to check whether any code touches toolkit settings before CreateWindows runs. A test should confirm that after CreateWindows the toolkit's settings file resolves inside the data folder and that a second call changes nothing.